The online diagnostics dialogue's constructor takes the mode flags, file places, current parameters and services as four separate references. Its sibling dialogues take their own different subsets. Callers wiring these dialogues up from the application state have to pick the right pieces for each one. I want a single uniform way to hand each dialogue its view of the state, so construction reads the same everywhere.

Today OnlineDiagDialogue takes ModeFlags, FilePlaces, ModemParameters and Services one by one, then seeds port_ from services.classCommPrimary and its response timer from services.scheduler. The offline diagnostics dialogue, the link test engine, the tune dialogue and the diagnostics simulator each take a slightly different list. Only the panel dialogues bundle these references, in PanelLinks. So every dialogue has its own signature for essentially the same state slices. I'll lift PanelLinks' state members into a shared struct in frame/dialogue_links.h, holding modes, files, records and services. PanelLinks then derives from it and adds only its host. Each dialogue takes that struct by value, since it is just references.

For OnlineDiagDialogue, the current parameters become links.records.currentParameters. The port and timer now come from links.services. The settings and view arguments stay as they are.

Call sites for every changed constructor need updating, and so do any users of PanelLinks::port() or PanelLinks::Of, which go away; those still need a look. Tests should check that the dialogue still reads the same current parameters and primary port after the change.